Several places that write to the data file open a database transaction by hand and have to remember to roll it back on every early return. The record-import routine does this through a local lambda. Other writers repeat the same pattern, and some of them do not roll back on every error path. Any failure that skips the rollback leaves a transaction hanging. We want every failed write to roll back reliably and a successful write to commit, using one shared behaviour instead of hand-written cleanup in each place.

Right now addRecords calls dao::DBEngine::BeginTrans directly. It keeps a `fail` lambda that clears the map of open record sets, calls Rollback, and passes the error through. Every early return has to go through that lambda, and the success path clears `targets` and then calls CommitTrans. The record-writing code already has a private RAII Transaction class that rolls back in its destructor. I'm moving that class into the dao layer as dao::Transaction so addRecords, createTables and the bench-data helpers can all use it. Its destructor rolls back only if begin succeeded, commit has not succeeded, and DBEngine::InTransaction is still true. commit takes the options, so createTables keeps dbForceOSFlush.

The subtle part is ordering. The lambda cleared `targets` before rolling back so the record sets closed first. With RAII I get that by declaring `targets` after the transaction: locals are destroyed in reverse order, so the map goes before the transaction's destructor runs. I'll add a comment saying so, because moving that declaration above the transaction would quietly break it. The success path still clears `targets` explicitly before commit. The CancelUpdate calls stay where they are. A test should make a SetField or Update fail partway through a batch, then check that no rows from that batch remain and that no transaction is left open. It should also check that a clean run commits.